When the program is closed from the tray's Quit item, or stopped with SIGTERM, Home Assistant can go on showing the PC as online. The program disconnects cleanly, so the broker never sends the last will, and the retained state topic may still say "online". Every way the program ends should leave "offline" retained on the device's state topic, so that a client connecting afterwards sees the PC as offline. This needs an end-to-end test against a real broker covering each ending, and each case must start from a clean slate in the same test.

At the end of the session, the code publishes "offline" only when the command loop has not already ended. If the loop is still running, the session stops and joins it, publishes "offline" retained, and then disconnects. If the loop ended on its own, the publish is skipped. On Quit or SIGTERM, the loop probably ends because its command channel closes, without a shutdown command that would have made it say "offline". The session then disconnects cleanly, and a clean DISCONNECT means the broker holds back the last will. The retained state topic keeps whatever it last had, which is likely "online". The fix in the session is to key the publish on whether the loop actually said "offline", not on whether it has ended. With the command loop becoming a service of its own, I get that from the loop-start object through loop_said_offline().

The unit-level session tests run the link in-process. I want the real program here, because the bug lies in how the real endings reach the session. So this goes in the program test with a Mosquitto broker. I table the cases: Quit posts to /tray/menu/quit through the bridge and expects 200, and SIGTERM is sent with kill to the program's pid. Both run through one body under SCOPED_TRACE, so that any new ending is one more row.

Each case gets its own broker and a fresh config. It waits for "Device should now appear in Home Assistant!" and takes the device id from the first log line after the "Device ID: " prefix. It then ends the program and expects exit code 0. Next it waits for the broker's "Client <id> disconnected." line, which proves the disconnect was clean and the will was not what produced "offline". Finally a late peer subscribes to the state topic and must receive a retained "offline" message. The event stream is stopped at the end of each case.

Because the fixture now starts the program twice, start() has to delete the previous run's bridge.json and events.txt first. Otherwise the second start could read a stale bridge address or stale events before the new program writes its own.